When writing a brand-new catalog fails, the result that comes back carries the status "Failed To Save Catalog" and the error text, but no catalog name. Failed overwrites and failed updates do report the name they were working on. Callers that show or log the failure therefore cannot tell which catalog it was in the new-catalog case. They have to treat that case specially. Every failed save, whether new, overwrite or update, should report the requested catalog name along with its status and error, so failures look the same whatever path produced them.

Today SaveNewCatalog builds its failure results by hand in three places. In saveNew, a false return from CatalogSaving::WriteTableRows leads to a Result with outcome Failed, the fixed status "Failed To Save Catalog" and the error written into r.error, but r.name is never set. overwrite does the same and also sets r.name to m_request.name. update copies merge.status and merge.error out of the MergeResult and sets the name too. The missing name in saveNew is the gap. It comes from copying the assembly by hand each time, which lets one copy drift from the others.

The class already has done and refused, which build their Result in one place and always fill in the name from m_request. I want a matching private failed helper that takes a status and an error and sets outcome, name, status and error together. All three failure branches can then call it. That fixes saveNew and keeps the others from drifting again. I could simply add the missing r.name assignment in saveNew, but that leaves three hand-built copies, and that is how this went wrong. I don't want to reuse refused either, because it puts its text into warning and not error, and it carries a different outcome meaning.

For the write paths, I pass a local QString into WriteTableRows and forward it to failed. The status stays the same literal it is now, so callers that compare it see no change. In update, merge.status and merge.error go straight through, and that behaviour is unchanged. The category check in saveNew still returns through refused before any write happens, so that path is untouched. The declaration goes into the header's private section next to refused. Callers that read name on failure probably need a look, in case any of them assumed it is empty for new catalogs.

A test should force WriteTableRows to fail on a new catalog, for example an unwritable library. It should then check that the result has outcome Failed, the requested name, status "Failed To Save Catalog", and a non-empty error. It should also check that no catalog was added to the tree. The same checks on overwrite and on update with a missing stored catalog keep the three paths in line.